Measuring a long run of texts that are each seen only once, all in the same font, repeats the font selection work for every text. Print runs measure millions of cells, so this adds up. A run of misses in one font should select that font once, with the returned extents unchanged.

On a cache miss, `Extent` hands `fonts_[fontIndex]` and the text to `ExtentOnce`. That probably selects the font on `canvas_` every time, or at least compares a whole `TCanvasFont` against `selected_`. One-off texts tend to come one after another in the same font, so almost all of that work is wasted. Comparing full font objects would still cost something per call. Instead I remember the font index that `selected_` came from, in a new `selectedIndex_` member in the header starting at -1. `Extent` then calls `Select` only when the index differs, and measures directly with `canvas_.TextExtent`.

The key edge case is a direct call to `Select` with some other font. That must forget the index, so `Select` resets `selectedIndex_` to -1, and `Extent` sets the index only after its own `Select`. The cache-hit path and the hit counting stay as they are. Whether `ExtentOnce` has other callers still needs a look. A test should check that extents are unchanged, that repeated misses in one font select it once, and that an external `Select` between misses forces the font to be selected again.